When a drawing is saved straight into a file, a region's planar body is first built up in full as a list of SAT text groups in memory and only then written out. For drawings that hold many or large regions, this costs memory and time for no gain. The body's text should go into the file as it is produced. The saved file must stay byte for byte the same as writing the whole file at once, including items kept after the body and xdata. A failure must leave nothing behind, and bodies must read back intact.

Today the writer's writeObject calls codec::encode on every object into a TypedValueList, turns that into tags with appendTags, and adds xdata. For a region, encode puts the whole SAT body into the list as ciphered groups 1 and 3. Every line of the body exists several times before it reaches the buffer: as text, as a typed value, as a tag. The streaming sink then copies it again. A region sitting on a tilted plane far from the origin has long numbers, so this adds up.

I want the body written line by line. I'll give TagSink a writesBodies query and a regionBody hook. FileSink keeps the old path. StreamSink writes the SAT through an output that asks the stream for a group-1 value and ciphers the finished line in place. It uses satLineToDxfText from the line's start offset and the stream's group break, so long lines split into group 3 continuations. On the codec side, a second encode overload leaves the body out of the list and reports it in a RegionBody record. That record holds the index it belonged before and the write options. The writer can then emit the tags before that index, stream the body, emit the rest and the xdata.

I'd rather not add a lazy tag type that the sink expands later, because it would leak SAT concerns into every sink. Keeping the in-memory path for the non-streaming writer means drawingToFile and writeDxf stay the reference that streamed output must equal.

Edge cases matter. An empty PlanarRegion must produce exactly what the list form produced. Unmodelled items such as a kept AcDbModelerGeometry subclass must come after the body and before the 1001 xdata. Ciphering in place must match cipherSat for every byte value, including non-printable bytes and every position within a run of eight. Carets that expand must never leave a group over 255 characters, and must not split a caret from its blank at a group boundary. If the stream has already failed, regionBody should write nothing. A body in a file version that also carries binary bodies (AC1027) still has to go out as text.

For tests, I'll save this way a model space with three regions. One is a body of two pieces, one with a hole, on a far-off tilted plane. One is a single triangle. One is empty. All carry a layer and xdata, and the first keeps unmodelled items. The saved bytes must equal writeDxf of drawingToFile, the kept GUID must be directly followed by 1001, and a strict reload must give back each body's polygon count and area within 1e-9 relative. A companion test covers the AutoCAD 2013 file with binary bodies. A cipher test checks in-place lines against cipherSat and round-trips through satFromDxfGroups.